The test and tool sources use inconsistent formatting. Some braced initializer lists have spaces inside the braces and some do not, and trailing comments are padded with varying numbers of spaces. The code should follow one uniform style, so that reviews focus on real changes and not on whitespace noise.

In this test helper, the CaptureSink records each write as a Call. WriteByte appends a non-block entry holding a one-byte QByteArray, and WriteBytes appends a block entry built from the given pointer and count. The braced initializers are written tight, as {false, ...} and {true, ...}. The comment after the block member is padded with several spaces. The other sources in the project are being brought into the same layout: spaces inside braces, a single space before trailing comments, and wrapped stream chains. This file gets the same treatment so it doesn't stand out.

Only the whitespace changes. The aggregate initialization of Call, the return values (true, and count), and the recorded bytes stay exactly the same, so there is nothing new to test. The existing protocol tests that inspect the captured calls should pass unchanged, and that is the check that the reformat didn't touch any tokens.